When a cell in the grid is too narrow to show all of its text, hovering the mouse over it should show the whole text. Today this behaves differently on Windows and under Wine: the list view's own tips and unfolded labels are not consistent between the two. They also depend on the list's tooltip window. A user reading a long value in a cut-off column should see the same full-text tip on every system. The tip should appear only when the text does not fit, and it should go away when the mouse moves off the cell.

The grid header currently declares a handler, FillInfoTip, for the list view's info-tip notification. Its OnNotify comment lists "the tips of the cells" among the notifications it handles. WinNote appears only as a forward declaration, because the header holds just a reference to the window's note. The cells' tips therefore come from the list control itself. The list's tips, meaning info tips and unfolded labels, look and behave differently on Windows and on Wine. I want one behaviour that belongs to the grid. So I drop the list's own tips and its tooltip window, and the grid draws the tip itself.

I reuse WinNote because it already exists and can show a small text window. The grid gets its own instance, cellTip_, built with false. I still need to check in WinNote what that argument means for this use. That member is why the full include replaces the forward declaration. The header also gains a mouse handler, OnMouse, on the list's subclass. It looks up the cell under the pointer. It keeps the cell in tipCell_, which starts at {-1, -1} so the first hover always counts as a change. CellTipText compares the cell's text against its rect and returns the whole text only when it does not fit. An empty result means no tip. ShowCellTip and HideCellTip handle the window.

Some edge cases need care. When the mouse leaves the list, the tip has to hide, which probably needs leave tracking. The header area has to be excluded from hits. That is what RowsTop is for: it finds where the rows begin below the header. Scrolling, resizing a column and opening the cell editor should probably hide the tip too. After Stop, nothing should be shown. Measuring should use the same padding the columns are built with, so "fits" matches what is actually painted.

Outside this header, Attach turns off LVS_EX_INFOTIP and sends LVM_SETTOOLTIPS with null. The info-tip case leaves OnNotify, and the list's subclass routes mouse messages to OnMouse. Tests should cover CellTipText: empty for a text that fits, the full text for a text that is cut off, and the right answer near the edge.